Sponge schematics can carry biome data, but the reader currently discards it. Only blocks, block entities, entities and metadata come out. Users want to read a file's biomes from Python as a grid over the schematic's box, along with the names of the biomes that occur. Reading the biomes should not require reading the blocks.

Today the Sponge input stream's header step gets everything it needs from the parsed schematic compound. It keeps the block entity and entity lists in a SpongeParts member and the metadata entries in another member, and the `kept_whole` predicate marks which entries the header keeps intact. Biome entries are not kept, so there is nothing to serve a biomes() override from. I'll add a SpongeBiomes member and fill it in read_header next to `parts_`, mirroring how SpongeParts works, and extend `kept_whole` so that biome entries survive parsing. Decoding waits until biomes() is called, using the boundary, so the blocks stay unread.

If boundary() fails, biomes() should return that error. If there is no boundary, I'll decode against a default Boundary. On the Python side, read_biomes takes an `order` argument, so I'll move order_argument out of its anonymous namespace so it can be shared. Tests should cover a file without biomes giving a (0, 0, 0) grid and an empty palette, the order permutations, calling read_biomes before any block read, and a palette that is sorted.